Per-frame processing currently receives only a bare time step. Nodes need richer per-frame information than the step alone, and a single frame context should travel through Process, render-chain steps and texture generation. The value-node formula test must keep exercising frame time under the new interface.

Right now the EngineComponent virtual Process takes a const Timestep*. This value-node test builds a Timestep, sets its time to the case's t, and passes it to ValueNode::Process. I want the frame's data bundled into a context type that carries the timestep plus whatever else a frame needs. Adding fields to Timestep would blur two concerns. A context that wraps it keeps the step itself unchanged and lets registered callbacks get a context of their own. Because the base signature changes, every override has to move together. That includes ValueNode, the particle container, the shadow-map capture, texgencustomfx (whose Generate also starts taking the context) and the test nodes in the player tests. The Render chain steps of the glow and tonemap effects move too.

For this test the change is mechanical. I include the frame context header in place of the timestep header, build a FrameContext, and set its timestep.time to c.t. Process still allows null outside a frame, but the formula cases need a real time, so I pass the address. The test should still pin that Compute sees exactly the case's t through the context, with the record holding three values.